Every accepted line currently makes the producer signal the writer worker's condition variable, even when the worker is busy writing or paused and cannot be waiting for a line. The signal is also sent while the queue mutex is still held, so a woken worker can wake straight into a locked mutex. Under steady logging this adds a wake-up per line that buys nothing. Producers should wake the worker only when it is actually asleep waiting for a line it is allowed to take, and only after they have released the lock.

Right now, `writer_worker_loop` opens a new lock for each stage: a scoped `unique_lock` for the first two and a `lock_guard` after the flush. It takes the lock once to wait and dequeue, again to record the write result, and again after the flush. It waits on `cond_work` with a predicate that lets it through when it is not paused, or when the queue is closed, and there is a line or the queue is closed. On the producer side, `accept_line` calls `cond_work.notify_one()` unconditionally while the caller still holds `queue.mutex`. So every push pays for a notify. That cost buys nothing when the worker is busy in `sink.write` or `sink.flush`, because it will recheck `s.lines` anyway. It also buys nothing when the worker is paused, since resume and close presumably wake it themselves; that still needs a look.

I want the worker to publish whether it is sleeping for a line it may take. I'll add `worker_waiting_for_line` to `LineQueueState`. The worker's predicate wait becomes an explicit loop. Before each `cond_work.wait` it sets the flag to `may_take`, where `may_take` is `!s.paused || s.closed`, and it clears the flag after waking. A paused worker therefore never advertises itself as waiting. `accept_line` then returns the flag instead of notifying. Each push path records it under the lock and notifies only after the lock is released. In `line_queue_push_blocking` that means an explicit `lock.unlock()` before notifying.

The flag is only correct if it is read and written under the mutex. That fits the worker better with one `unique_lock` held across the loop, unlocked around the `sink.write` and `sink.flush` calls and relocked for the bookkeeping. Re-scoping each stage would work too, but a single lock makes the locked and unlocked regions explicit. The `continue` path then re-enters the wait loop still holding the lock, which is what the loop expects.

Edge cases. A producer can read the flag as true, release, and notify after the worker has already woken for another reason; that is just a spurious wake, and the loop copes with it. A worker that is paused and becomes unpaused has to be woken by resume. Close must still notify unconditionally. Tests should pin down that a worker idle on an empty queue still gets each pushed line promptly. They should also check that a paused worker takes nothing until resume, and that close drains and finishes whether the worker was paused or idle.